When a D88 disk image is opened, the volume is rebuilt from its sector records, and the file's own record of trouble is lost along the way. Some dumps record the same sector twice, or lay records over one another. Others carry a status byte saying a sector could not be read, for example an ID or data CRC error or a missing mark. The volume check should be able to report such sectors by number, so that users know which files sit on suspect data. These sectors are to be reported only, never repaired.

Today the D88 format reports only which sectors some record holds, through storedSectors. The base DiskImageFormat gives no way to say that a sector was claimed twice or that its record was flagged bad. The image service therefore builds the layout from the flat volume and the stored-sector map alone. The other formats hold no records, so the base class can return an empty result. D88, which walks its records with forEachSectorRecord, has to provide the real data.

I walk the records once, working on diskOf(file) so that the sector numbering matches storedSectors. Every record whose index falls in range counts toward a claim for that index. Each count is capped at 2 in a byte, so nothing wraps around. The status byte sits at offset 8 of the record header, read as pos - sectorHeaderSize + 8. Statuses of 0xA0 and above count as bad. 0x10, deleted data, still reads whole and is not flagged. A count of claims alone does not catch two different sectors whose byte ranges overlap inside the file. To find those, I sort the records by position and carry along the record that reaches furthest. When a later record starts before that record's end and has a different index, I mark both indices as held twice. Overlaps that share the same index are already covered by the claim count.

Edge cases: if the geometry has no sectors per track or no total, or its totalBytes exceeds the uint32 range, I return empty lists rather than allocate or guess. Indices out of range are skipped before either the claim count or the status read. The bad list may hold repeats when a sector appears twice, so I sort it and remove duplicates. The held-twice list comes out in ascending order because it is built by walking the indices in order.

Beyond this file, the header needs the override. parseImage has to call the new method only when a flat volume is extracted, and move both lists into ImageLayout. The volume check then has to turn them into messages. Tests should pin down three cases: duplicate indices and byte-overlapping records of different sectors both land in heldTwice, status 0x10 is not flagged while 0xA0 is, and a sector that appears twice with a bad status shows up once in recordedBad.